The UTF-8 character helpers live in the film code under the film namespace. Code that has nothing to do with films, such as the framework's ANSI text conversion, still depends on them. Give them a home of their own so text handling no longer depends on the film code.

Today TextCharacters sits in the film module and puts CharacterCount and Utf8SequenceLength in namespace film. The framework's AnsiText uses film::Utf8SequenceLength to check and copy UTF-8 sequences. That pulls in the film module for a purely textual job, which is the wrong direction. I'm moving the header and its source to a utf8 directory with namespace utf8. Utf8SequenceLength becomes SequenceLength, since the namespace already says UTF-8. CharacterCount keeps its name. A forwarding alias in film would keep the old calls compiling, but it would also keep the false dependency alive, so I'd rather update the callers.

Those callers are ConvertFilm, DataForkRefusalFor, ConvertFilmFile and AnsiText. Inside namespace film, the bare CharacterCount calls now need the utf8:: prefix. MaximumOutputNameLength stays in film, so its comment should point at the new header. The behaviour must not change: a malformed byte still counts as one character. The existing test, which covers cases such as a sequence beyond U+10FFFF counting as 4, should move as it is and call utf8::CharacterCount. I also need to check the build files for the new path.